Loading a site list from a path or from standard input doesn't know what kind of thing it is reading. Pointed at /dev/zero, /dev/urandom or a similar device, it reads forever and keeps growing memory. A folder or a missing path also gives a poor message. I want the source type checked before anything is read. Devices should be refused with a clear message. The command line should still accept pipes and terminals.

The loader's caller can see that a file exists and what its name is, but it can't tell a regular file from a device, pipe, socket or terminal. So there is nothing to refuse /dev/zero on. I'm adding a small classifier next to the existing path helpers, with one overload for a path and one for an open handle, because standard input only comes as a descriptor. The path version uses stat. It returns Missing for an empty path or a path containing a NUL, since stat would cut it short at the NUL. The handle version uses fstat and reports Terminal when the node is a character device and isatty agrees. The other character devices, block devices and anything unrecognised fall through to Device.

The caller's policy then maps each kind to a message. Pipe, Socket and Terminal are allowed only from the command line. I'm also adding row and byte limits, because a pipe can be endless too. Tests should check that /dev/zero, /dev/urandom and stdin redirected from /dev/zero each fail with "it is a device" before any request is sent. They should also check the exact limit boundaries on row and byte counts.